The Qt classes still carry Delphi-style names with a T prefix and German form names, such as TFilenameLabel, TfrmEinstellungen, TfrmSmilies and TfrmNeuGC. They should get plain, descriptive English class names. This makes the code easier to read and keeps naming consistent across the project.

The path label class, TFilenameLabel, is a QLabel that shortens a path to fit its width and shows the full path as its tooltip. It works fine; only its name is out of step. I am renaming it to FileNameLabel. That means changing the constructor, SetFilename, resizeEvent, changeEvent and UpdateCaption definitions here, the class declaration in its header, and the forward declaration, the m_folderLabels array and the label creation in CreateFoldersPage in the settings dialog. The settings dialog, smilie palette and new-cache dialog get English names in the same sweep. The palette class becomes SmiliePalette, but a free function already has that name, so I rename the function to PaletteSmilies to avoid the clash.

Behaviour must not change. Object names set through setObjectName or named(), such as "frmSmilies" and "gboxOrdner", stay as they are, because styles or tests probably look them up. Method names like SetFilename also stay. What needs checking is that every use compiles, including connect calls that take member pointers, and that existing tests still pass once they use the new class names.